Several test sources in the HOTL area each define their own top-level helper struct with the same generic name, `Fixture`, and the decision registry source uses an equally generic `kTarget` constant. When these files are combined into one build unit or linked into one test binary, the identical names can collide or, worse, silently resolve to the wrong definition. Each test file's fixture, and the registry's log-target constant, should have a name that is unique and says what it belongs to. The tests must keep exactly the same behaviour and assertions.

The decision registry tests build everything on one helper struct, `Fixture`. It owns a `Store`, a shared `Escalations` repository built on the store's pool, and helpers such as `suspend_and_decide` and `status`. Every test opens with `Fixture f;`, and the replay test also builds a second one, `Fixture empty;`, to check that an empty store replays to zeros. The enforcer tests and the gate tests each declare their own `struct Fixture` with different members, for example `SqliteHotlPolicyStore` plus `SqliteHotlEnforcer` in one and `ScriptedEnforcer` plus a recording audit sink in the other.

Identically named classes with different bodies are fine while each file compiles alone and the struct has internal linkage. That breaks if these files are ever merged into one translation unit by a unity or jumbo build, which is a compile error. It also breaks if the structs sit at namespace scope with external linkage in one test executable. Then it is an ODR violation: the linker may fold inline constructors or members from one file's `Fixture` into another's without any warning. I still need to check whether these structs sit in an anonymous namespace. Either way the generic name is fragile. The registry source has the same problem with its file-local `kTarget` constant, which would clash with any other `kTarget` once sources are concatenated.

The fix I want is renaming, not restructuring. I could wrap each fixture in an anonymous namespace, but that only addresses linkage and does nothing for a unity build. The fixtures also have no shared shape, so pulling them into a common header would be the wrong kind of reuse. A descriptive name per file solves both cases and makes each test easier to read. So I'm naming this one `RegistryFixture`, and the others become `EnforcerFixture` and `GateFixture`. In the registry source, `kTarget` becomes `kRegistryLogTarget`. Its value stays "kestrune_api::hotl::decision_registry", so log output and any log-capture assertions keep matching.

Every use in this file has to follow the rename. That means the declaration and each `Fixture f;` at the top of the eight tests. It also means the second instance in the replay test, which is easy to miss because it sits mid-body after the first assertions. In the gate tests the name also appears inside the `Case` struct's `std::function<void(Fixture&)>` and in every lambda parameter in that case table. I'll grep each file for any remaining bare `Fixture` so no stale reference is left. A stale one would fail to compile alone, or would quietly bind to another file's type in a merged build.

While I'm in this area, one test source includes "repositories/support_repo7.h". Its name says nothing about what it provides, so it gets a descriptive name, "repositories/store_and_lock_probe.h". Every includer has to be updated to match, so I'll search the tree for the old include path.

No behaviour changes, so I'm not adding new tests. The existing ones are the check: `ADecisionBeforeTheDeadlineWakesTheCallOnce`, `ADecisionRacingTheExpiryDeliversExactlyOneOutcome` and the replay and sweep tests should compile and pass unchanged, with identical expectations and timings. What's worth confirming is that the HOTL test sources now build cleanly together, ideally in a unity configuration if the project supports one, since that is the setup the collision would surface in.